Telling the search index that a recipe category changed should not leave anything behind on disk when there is no index to update. Today, for a recipe file whose folder is not our own writable folder, that notice can create the private cache folder, or give up quietly if it cannot, even though no index could exist there yet. What is wanted: where there is no cache folder, the notice does nothing, and where one exists, it reaches exactly the index file that building the index would use. Nothing should appear on disk just because a category was edited.

Right now `categoryChanged` gets its path from `indexPathFor`. When the recipe file's folder is not one `ownWritableFolder` accepts, that goes through `privateCacheFolder()`. From the way `categoryChanged` treats it, I take that call to make the cache folder and to throw `Error` when it cannot. `categoryChanged` catches that `Error` and returns. So a plain "this category changed" notice can create a cache folder as a side effect, only so it can tell `dao::FullTextIndex::forgetMarkIn` about an index that cannot be there. The need is to look up the path without making anything.

I want `categoryChanged` to work out the path the same way `indexPathFor` does, but with no side effects. If the folder is our own, the index is still the recipe file's absolute path plus ".search", exactly as before. Otherwise I read `QStandardPaths::writableLocation(CacheLocation)` directly. If that is empty or not an existing directory, there is no index, so I return. The risky part is the hashed file name: it must match the one the builder uses, byte for byte. So I move the SHA-256, 16-hex-character, "saporium-…​.search" naming into one helper in the anonymous namespace that takes the cache folder. `indexPathFor` passes `privateCacheFolder()` and `categoryChanged` passes the existing location. Copying the hashing into `categoryChanged` would work today but would drift apart later. While I am in that namespace I also move `stopIfAsked` up into it. That leaves one anonymous block instead of a second one lower in the file. The include order gets tidied at the same time.

One thing still needs a look. If `privateCacheFolder()` returns anything other than the bare `CacheLocation`, such as a subfolder, or checks ownership and permissions first, the two paths would disagree. The notice would then quietly miss a real index. I need to read it and align the two. A cache folder that exists but holds no index for this file still reaches `forgetMarkIn`. That call stays inside the existing `translated` try block, so I should check how a missing file is handled there.

Tests should pin down four things. First, for a recipe file in a folder that is not our own and with no cache folder present, `categoryChanged` returns and creates no folder. Second, once the index has been built for such a file, `categoryChanged` reaches that same index, so the category's mark is forgotten and the next catch-up rereads that category. Third, the path `categoryChanged` resolves equals `indexPathFor` for both kinds of folder. Fourth, the own-folder case behaves as before.